The CLI integration tests locate the built program and the source tree through preprocessor macros baked in at compile time, TIDEWIRE_BINARY and TIDEWIRE_SOURCE_DIR. The base headers have also moved into json, sys, text and time subdirectories, so the old include paths need updating. The walkthrough test, which runs the README pipeline against the example files, should find both paths the same way the other CLI tests will, and should compile against the reorganised base headers.

Right now the walkthrough test reads README.md and symlinks the examples directory using `std::string(TIDEWIRE_SOURCE_DIR)`. In the extracted sh block it replaces "../scripts/run" with `TIDEWIRE_BINARY`. It also includes "base/json.hpp" and "base/process.hpp", and those no longer match where the headers live. Compile-time macros bind every test object to one build layout. They are also scattered across many test files: self-update, agent machine, install process, terminal sessions, skill docs and others. I want one support header, "support/build_paths.hpp", that exposes `testing::sourceDir()` and `testing::programPath()`, and I want every test to go through it.

In this file I switch the includes to "base/json/json.hpp" and "base/sys/process.hpp" and add the new support header. I keep the `std::string(...)` wrap around `sourceDir()`, so the concatenation with "/README.md" and "/examples" works whatever that function returns. `replaceAll` takes a `const std::string&`, so `programPath()` can be passed straight in. The script's behaviour should stay the same: same bash invocation, same HOME and PATH, same cwd. The test should still pin that the README's pipeline runs end to end on the example files. Swapping in the new path lookup should change nothing visible in that run.